A document whose name contains an ampersand, such as "Tom & Jerry.txt", shows up wrongly in the Window menu. Qt reads the '&' as a mnemonic marker, so the character disappears or underlines the next letter. Each entry should show the window title exactly as it is.

RebuildWindowMenu builds one checkable QAction per child frame. Its text is a number prefix, then a space, then child->windowTitle(). The first nine numbers deliberately carry a leading '&' so that they act as mnemonics. The title is joined on raw, so Qt treats any '&' inside a file name as a mnemonic marker too. The marker may also clash with the number's mnemonic or swallow a character. The fix is to escape the title alone by doubling every '&' before it is joined on, and to leave the number prefix as it is. Escaping the whole text would break the intended numeric mnemonics. A title with several ampersands needs every one doubled, and replace does that.

A test should open a document whose title contains '&' and check that its entry text has "&&" while the number prefix stays a single "&1". The existing Window menu test checks entries as number plus title, which the new test could follow.